The single-instance tests for the gauge are harder to read than they need to be. Every slot is declared once in the class and defined again further down. The refusal test carries two display columns, and several rows re-check how display names are spelled, which the naming test already covers. I want the file tidied so each test reads top to bottom in one place, each test checks one concern, and the reason a start without a runtime folder is refused is written down. Nothing the tests check about the gauge's behaviour should be lost.

Right now the test class declares eight private slots: three tests, each with a `_data` companion, plus `shouldSaySoWhenNoGaugeRuns` and `shouldTrustNoOtherUser`. All of them are defined out of line after the class body. That means every name is written twice, and a reader has to jump between the declaration and the body. The bodies are short and live only in this test file, so I will define them inside the class. The MOC still sees the same slot names under `private slots:`, and the `main` at the bottom stays as it is.

`shouldNameTheDisplayAsTheServerKnowsIt` fetches `name` only to pass it to `QCOMPARE`. `QTEST(SingleInstance::displayName(), "name")` does the same comparison against the data column without the extra local, so I will use that. I will also drop the plain "X11" row (`:0` to `:0`). The second-screen, unix-socket and protocol rows already land on `:0`, and the trivial case adds nothing they don't cover. The other rows stay: leading zeros, forwarded X11, nonsense, XWayland, Wayland asked for, Wayland only, and no display giving "none".

The refusal test is where the two concerns are mixed. It has `firstDisplay` and `secondDisplay`, and two rows (`:24` against `:0024`, `:25` against `unix:25.1`) really test that differently spelled displays map to the same name. That is the naming test's job. `claim` probably builds its name from `displayName()`, though I should check that before relying on it. If so, the mapping is pinned once there, and the refusal test can use a single `display` column. What the refusal test should pin down is that a second claim on the same display fails however the environment around it differs. That covers the same runtime folder, an empty `XDG_RUNTIME_DIR`, and one pointing at `/nonexistent`. It also checks that the exact message "dimmerling: already running on display …; not starting a second gauge" goes to standard error, and that a different display (the same string with a `0` appended) can still be claimed. I will add a short comment saying the name does not live in the runtime folder, because that is why the missing-folder rows are expected to be refused and not to slip through.

One edge case to keep in mind: with a single column, the message compares against `display` itself. The remaining rows are `:21`, `:22` and `:23`, which are already in the form `displayName()` gives back, so the expected text stays correct. The display numbers also remain distinct across tests (21–23, 31–33, 39, 41–42). Claims made in one test are probably not released within the process, so reusing a number could make a later claim fail for the wrong reason.

`shouldHandThisUsersCommandsToTheGauge` keeps its logic: claim, answer with a callback that records the command and returns the refusal, send from another thread, then check the command taken, the exit code, and the error line when refused. `shouldSaySoWhenNoGaugeRuns` can compare `errors.ownLines()` directly instead of through a local. `shouldTrustNoOtherUser` moves unchanged: it still skips unless the effective user is root, still starts the squatter and stranger as nobody, and still expects both lines to mention "another user (uid 65534)".

Nothing outside this file needs to change for this, as far as I can tell, since the tests call the same `SingleInstance` functions in the same way. After the rewrite I will run the suite to confirm every remaining row still passes and that the root-only test still skips cleanly for an ordinary user.